Every run of the painting-timing tool fills the terminal with the offscreen platform's warnings, which it emits for each window. That noise buries the actual results. The program's error output should stay quiet on a successful run and be shown only when a run reports no painting.

Right now runOnce sets the process to QProcess::ForwardedErrorChannel, so everything the child writes to stderr goes straight to our own stderr. Under the offscreen platform that means warnings for every window on every run, even though only standard output is read to decide whether the run painted. When painting is missing, the message prints only that standard output, so whatever the child said on stderr is not part of it. I'd rather not filter particular warning texts, because that is brittle.

My plan is to drop the forwarding and leave the default separate channels, so stderr is buffered in the QProcess. In the existing !painted branch I print it with readAllStandardError() after the standard output. The kill-and-waitForFinished path for a run that times out comes before that branch, so stderr should still be readable there. A comment will say why the warnings are held back. For testing, a run that paints should print nothing from stderr, and a run that fails should show both outputs.